The gauge and menu helpers (gauge-low test, menu width, menu left edge, menu window text) are free functions that quietly read the global system settings. That hidden dependency makes them awkward to test or reuse against any other settings object. They should work on the settings they are asked about, with unchanged results.

Right now IsGaugeLow, MenuTextWidth, GetMenuLeft and MenuWindowText are free functions that reach into GameData.SystemData for m_StatusItems and m_TextList. I am turning them into const members of cSystemData so they read their own fields. The alternative of passing a settings reference into each free function would work too, but these helpers only ever look at system data, so making them members keeps the call sites short. The logic stays exactly as it is. That includes the percent comparison, which with a max of 0 still yields an answer from an infinite or NaN quotient, and the +1 cursor column in the left-edge calculation.

Every caller has to change. DrawCharaGauge here now calls GameData.SystemData.IsGaugeLow. DrawStatusGauge takes a settings argument, which is fed from scene.Data(). MoveQuestion and the tests call the members. The declarations in the header still need moving into the class. The existing tests, covering gauge low by percentage or points, the menu left edge, and the one-line-per-text window output, should pass unchanged through the member calls.